Opening a file's folder always goes straight to the desktop, even when tests have installed a handler to record opened addresses. Tests therefore cannot check which folder would open without a real file manager popping up. The folder-opening call should honour the same redirect that URL opening already honours.

Right now OpenFileDir returns false when there is no GUI application. Otherwise it works out the folder (the path itself when it is a directory, otherwise its parent) and calls QDesktopServices::openUrl directly. gOpenUrlHandler is declared after it in an anonymous namespace, so OpenFileDir cannot see it and never consults it. A test that calls SetOpenUrlHandler still gets a real desktop launch, or a plain false in a tool without a GUI.

I'll move the anonymous namespace above OpenFileDir. I'll build the file:// URL with QUrl::fromLocalFile and, when a handler is set, pass it url.toString() and return its result, whether or not a desktop exists. With no handler, the old behaviour stays: HasDesktop() && openUrl. The header comment for SetOpenUrlHandler should say that OpenFileDir now goes through the handler too. A test should set a handler, call OpenFileDir on a file and on a directory, and check that both record the file:// address of the expected folder.